When the user comes back to the program while the server window is the active window, or when an error happens while it is active, its file list is not listed again. The list can then be stale. It should refresh in those cases, but only when on-line, and never once the window is hidden or gone.

Right now CreateServForm registers only the server-window refresh through SetServerWindowRefresh. The shared activation hooks (ActivationWindows) are the only thing the activation code consults to ask whether the server window is active and to refresh it. Nothing ever sets the server-window part of those hooks, so coming back to the program and errors leave the list alone. I fill in serverWindowActive, which checks that form exists and is active, and refreshServerWindow, which goes through RefreshAfterError and calls form->RefreshClick(true). The browser also sets its own members of the same structure, so replacing the whole structure would wipe out browserActive and focusBrowser. That is why I copy the current ActivationWindows(), change only the two server members, and set the copy back.

Elsewhere, the handler for the application coming to the front has to let this through even though the server window is modal. The activation path also has to skip the refresh while a listing, a transfer or the busy cursor is running. Tests should pin down four things. Coming back while on-line gives exactly one refresh. Coming back while off-line gives none. An error gives one. Once the window is gone, neither coming back nor an error refreshes anything. Recreating the form must also leave the browser's hooks intact.